On sites whose construction coordinates run to millions of metres, such as national grid sites, the fit report's written parameters do not reproduce the points. Exact points come back with residuals of tenths of a millimetre, the scale test can report a negative F, and the written inverse misses by most of a millimetre. Also, a coordinate that the fit must pass through (leverage 1) can show a rounding-driven standardized residual beyond 3 and be named as a blunder. The written parameters should fit exact points to well under the printed 0.001 mm, F should never be negative, and such coordinates should never be named.

Today ReportFit formats the offsets straight from the fitted solution: MakeParamTexts takes x_offset, y_offset and theta as solved. The angle is then written to 0.0001″ and the scale to nine decimals. At 3.4 million metres, turning by the unrounded angle and scaling by the unrounded scale moves the offsets by amounts that rounding the angle or scale text cannot absorb. The reader turns by the written angle about the origin, so the offsets no longer match it. One case already missed by 0.4 mm and gave F = −3.93. The inverse offsets come from an unrounded 1/k and missed by 0.7 mm.

The fix is to write the angle first, read it back the way the conversion does, and only then compute the offsets. They should carry the construction centroid onto the survey centroid using the read-back angle and the scale as written. I want one helper that does this and returns the three texts. It fails on what FormatDmsNumber rejects, and on offsets that overflow. RigidParams then takes the points and theta and uses unit scale. The similarity branch builds its texts only after the scale text has been written and read back. The inverse follows the same idea: swap the roles of the two centroids, turn by the opposite of the written angle as read, and scale by the written inverse scale. I prefer this to re-solving or nudging the offsets afterwards, because it makes exact points fit by construction. Only the inverse scale's own rounding remains, about 2e-6 m at 3.5 km from the centroid.

The scale test compares the rigid and similarity sums of the written parameters. Rounding can leave the similarity sum above the rigid one, and then F goes negative. In that case the scale explains nothing, so F should be 0, which also covers scale exactly 1.

Standardized currently rejects only leverage that is not below 1. In the test site, D lies 100 m out along X from three points that share one construction place. D's Y in the rigid fit, and both of its coordinates in the similarity fit, have h equal to 1 in exact arithmetic. Summed in doubles, h lands within about n·2⁻⁵³ of 1, and dividing a rounding-sized residual by the tiny sqrt(1 − h) produced −5.16. I will treat 1 − h below 1e-6 as 1. Below that, the residual's standard deviation is under σ̂/1000, smaller than what writing the parameters puts into it. It follows that no point may have a standardized residual at all, so most_standardized becomes optional. The text report's BlunderLine and the JSON's largest_standardized must key on its presence rather than on columns or the similarity-or-beyond-3 condition, and JSON should appear wherever the text names it.

The tests should pin the following. In the leverage case, D lacks exactly the expected wx and wy, the named point is C (index 2) for the rigid fit and B (index 1) for the similarity fit, and the named point stays within 3. For grid sites, offsets read "100." and "-50.", the angle reads ".001", and the scale text is right for each case, including the two-point similarity fit. Residuals stay below 1e-7 m, F is at least 0 and exactly 0 at scale 1, and the inverse read back from its texts returns the construction points within 2e-6 m.

The scale test's quantile at 199 996 degrees of freedom was also 1e-11 off. I will tighten the FQuantile table to relative 1e-14, using reference values from SciPy and, for large v, Hill's expansion, and add v = 12 and 199 996. The FQuantile implementation itself probably needs a look to meet that tolerance.